On a coarse map with 8 pixels per area, a few tiny islets, a few hundredths of a pixel across and one sitting beside an area corner, make the coast water check report faults. Snapping closes the sea round such an islet into a hole of half a square place, and no cut can part it. Such specks should be absorbed quietly and give no faults.

Snapped_Water treats a part as holed when any of its rings has a negative Coast_Twice_Area, however small. Such parts go into the cutting passes, and the comment says holes left after the last pass are dropped, their land written as water. A hole of half a square place, the kind a tiny islet near a corner rounds into, probably cannot be split by any cut. So the passes never settle it and, apart from that last-pass drop, it probably ends up as a fault. I mean to ignore holes no larger than a threshold, precision::Filled_Hole_Twice_Places, and count a part as holed only when a ring's twice-area is below minus that value. A part that is not holed may then still carry such a tiny negative ring. When its rings go into the next pass, I keep only those with positive area, so the hole's land becomes water. I should check that the constant matches half a square place in twice-area units.

The test pins this down. It uses Aligned(18, 18, 8) with four tiny closed islets, at latitudes near 39, 41, 75 and 72, one of them touching y = 72 exactly, and expects Faults to return an empty string. I also update the comment to say small holes are dropped at once.